When papers are compiled without a batch passed in by the caller, each written document probably goes to disk on its own, and a failure to get them onto disk is not reported. The papers should be flushed together, once, and any paper whose file may not have reached disk should show as failed.

CompilePapers accepts an optional TFileBatch pointer and seems to hand it down to the document writes for each paper. When a caller supplies a batch, that caller decides when to flush and reports the result. When the pointer is null, the function has no shared flush, so each paper is probably synced separately. A paper can also be reported as TKept::Written even though the data never reached the disk. I could flush inside the per-paper loop, but that repeats the per-file cost I want to avoid. Instead I create a local TFileBatch before the loop and point batch at it when none was given, so every write in the loop uses it.

After the loop I flush only when batch points at my own batch; the caller's batch remains the caller's job. A failed flush cannot say which file was lost, so every outcome still marked Written becomes Failed. Its message says the document may not have been saved and names o.File. Outcomes that already failed, or were never Written, stay as they are. A test should cover three cases: with no batch and a failing flush, Written outcomes turn into Failed with that message; with no batch and a good flush, they stay Written; with a caller's batch, CompilePapers does not flush.